The file-content search stops at a fixed size limit, and users have no way to raise or lower it. The Settings window should offer a control for the content search size limit in megabytes. It should take effect at once and persist across launches, so large files can be searched when wanted.

Right now the store searches file contents up to its built-in limit, which is probably SearchOptions::kDefaultContentSizeLimit. The Settings window exposes the hidden-files, Windows-keys and restore-tabs checkboxes, and the app delegate keeps each of those as a member with a public accessor that tests use to drive the window. I'll give the content limit the same shape: a QSpinBox member, m_contentLimitControl, forward-declared in the header with an accessor beside the checkbox ones.

The spin box counts whole megabytes, with a range of 1 to 1<<20. It is seeded from the store's current limit shifted down by 20, or from the default if no store exists yet. On valueChanged it writes the user setting and, if there is a store, applies the limit shifted up by 20. I shift through std::int64_t so large values don't overflow int. At launch, a saved setting overrides the default. A test should check that the control starts at 64, that changing it updates both the store and UserSettings, and that a relaunch keeps the new limit.